The system properties sheet has no way to set up an external panel attached to the network through the first expander. When that expander is an Ормис-2А/4А or an Ормис-240 / Ормис-3, the engineer needs a page named after the model. It should show the panel's signal-line addresses and let each one be assigned to an expander and partition. For the 2А/4А the engineer also picks the line-control address; for the 240 the engineer sets the base address. Invalid or duplicate assignments must be refused, and saving must mark the expander for reprogramming.

The system sheet today has tests for marking the network and for the global code shown in a session copy. Nothing covers what happens when expander 0 is set to an external-panel model. I want the sheet to add a second tab that depends on the model. For model 1 the tab is titled "Ормис-2А/4А" and holds a 64-row table of line addresses. For model 2 it holds a base-address spin box and a 41-row table whose first row starts at that base. Both tables should edit the same system data the sheet already commits through its session.

For the 2А/4А, each row probably maps to one byte of coordinatorData. Choosing the fourth expander entry and the third partition entry must display "2" and "3" and store 0x22. That fits expander 2 in the high nibble and partition 3 stored as 2 in the low nibble. The same encoding explains the refusal case. Expander 15 with partition 16 would pack to a byte that reads back as "unassigned", so the edit dialog must refuse it. It should stay open rather than silently turn the row empty. I will check the exact packing against how the panel firmware reads the table before I fix it in code.

The line-control address choice should not be a free number. It should list only the addresses that currently have an assignment, plus "Нет". After the row edit, the combo should hold exactly "Нет" and "3". Choosing "3" and committing should write 3 into kLineControlAddress. The commit should also mark exactly one item and leave expander 0 flagged as not programmed, because the panel's configuration lives in that expander. Marking the whole network would be too broad, and the Marked() count will catch that.

For the 240 / Ормис-3, lineAddressTable holds entries such as LineExpanderEntry. The coordinator (expander 0) can appear at only one address. With the base set to 200, the first row must read "200" with "РР" in the third column for the preset coordinator entry. If the user tries to assign the coordinator to another row, the dialog should refuse and show "Выбранное устройство уже отображается\nв сигнальной линии по адресу 200". The message has to use the displayed address (base plus offset), not the raw index. Changing the base must relabel the rows immediately, without a rebuild.

The main work is in CSystemSheet. It has to pick the page by model and give stable object names to the table, the dialog combos, the spin box and the control-address combo so tests can find them. The validation has to live in the edit dialog's accept so it can refuse while staying visible. Cancelling the sheet must leave the system saved. The tab must not write anything until Commit.

The test should pin the tab title, both row counts, the refused and accepted dialog paths, the displayed row text, the stored byte, the control-address list and value, the marked count with the expander's not-programmed state, the duplicate-coordinator message text, and that reject keeps the system saved. Between the two scenarios I call Settle so marks from the first do not leak into the second. I include QSpinBox for the base-address field.